The map table PDF writer and the report PDF writer each have their own private helper that paints a fresh page white and resets the brush to 0 before drawing. The two copies are identical and can drift apart. The page-clearing step should live in one shared place on the PDF drawing box, so both writers start pages the same way.

In this file, PaintBackground sets the brush to white, fills from (0, 0) to the page width and height, and puts the brush back to 0. WriteMapTablePdf calls it after BeginDoc and again after each NewPage when a row would pass PageHeight() - 200. The report writer's PaintPage is line-for-line the same. The operation belongs to PdfBox, since it only uses PdfBox's own SetBrushColor, FillRect and page size. So I'm adding a ClearPage member there, documenting that it leaves the brush at 0, and dropping both file-local helpers. I'm not adding a shared free function, because that would still need a common header for a one-line job.

Behaviour has to stay the same: the same fill rectangle, the same brush colours, and the same order relative to Heading and PageNumber. A test should record the PdfBox ops for a multi-page table and check that every page begins with a white full-page fill and that BrushColor() is 0 afterwards, the same as before.